The JSON report that the flasher appends per device attempt says what happened but not enough to tell records apart or to know why a failure happened. A record has no identity of its own. It has no start time, only an end time. It does not say which station slot or which write engine produced it. It also carries no short machine-readable reason for a failed or stopped result. Anyone aggregating reports from many stations needs each record to carry these, so that they can count failures by cause and match records to physical slots without parsing message text.

Today RunAttempt fills an Attempt with the record, status and shown messages. Report copies those into a DeviceReport and appends it. The only time in the line is the moment it is written. Nothing identifies the attempt, the slot label, or whether the fast engine ran. The reason for a failure lives only in the free-text messages. Each Diagnose call carries a tag such as "partial-write", "reset-lost", "cancelled" or "no-answer", but that tag goes to the console and is lost.

The useful reason already exists as those tags. I want the observer to remember them rather than invent a parallel classification from exit codes. ConsoleObserver routes diagnostics through Print, so it can note the severity and tag of each. The catch is ReportDeviceState: it calls Diagnose directly, beside the observer, so its warnings and the no-answer error would never be noted. I give it the observer and a small local lambda that both says the diagnostic and calls observer.Noted. That keeps the texts exactly as they are and avoids routing them through Print. The deciding tag is the last error, or, when no error was said (a stop), the last warning. That ordering matters because a cancel produces only a warning.

In RunAttempt I stamp attempt.started with UtcNow right at the start, before MakeFirmware. That way even a refused firmware has a start time. On that early return the code is always a failure, so I take the deciding tag there too. After the command I set the tag only when attempt.code differs from kExitDone. A successful write may still have said a warning, and I don't want a success record carrying a misleading reason. The tag presumably stays empty on success, which the Attempt struct's default should give; that needs a look where Attempt is declared.

Report then fills the new fields. Attempt gets a fresh random id from NewAttemptId, StartedUtc gets attempt.started, and Fast comes from invocation.Fast. Tag comes from attempt.tag, and Slot comes from SlotLabel(invocation, 0), since a one-port run or a worker handles the first and only port. The station's RecordFailure does the same for a dead worker. It uses its own index and the tag "worker", and it keeps a UTC start beside the steady start. ReportLine writes a schema number, the tool name and version, attempt, started, ended, slot and engine. It also puts the tag and phase under result. "written" changes meaning to every page acknowledged. That shift should be checked against anyone reading old reports.

Edge cases to watch include a reset that nobody answers, which should give "no-answer" as an error even if earlier warnings exist. A stop before erase should give "cancelled". A partial write after a system error should report "partial-write", unless an earlier error diagnostic was noted, because errors win over warnings. Firmware refusal should give whatever tag MakeFirmware's diagnostics carried, possibly none.

Tests should pin DecidingTag's ordering: error over warning, and nothing when neither was said. They should check that ReportDeviceState's messages now reach the record's result.tag. They should confirm that a successful attempt writes a null tag, that started precedes or equals ended, that two attempts get different ids, and that slot and engine reflect the invocation.